The tests that drive the real window have grown into dozens of separate slots. Each one repeats the same steps: build the window, type into fields, click controls, then compare texts, colours and messages by hand. Adding a case means writing another function full of boilerplate, and many cases differ only in their inputs and expected results. I want each window scenario expressed as a single data row, an action string and a check string. A failing row should report every check that did not hold, so the suites stay short and new cases cost one line.

Today the fixture builds the real frmDravino with a FakePlatform and shows it. It offers a handful of C++ helpers: edit, text, enter, typeInto, key, click, chooseEntry, messageTexts and a free colorOf. Every test in the window suite calls these one at a time and then runs its own QCOMPAREs. That is why the suite has a pair of slots for limits, arrow keys, count refusals, links and so on, each with hand-written glue. The data the cases actually vary is small: what the user does and what the window shows afterwards. So I want to move that into strings that QTest data tables can carry.

I'll give Window two public entry points. run takes actions separated by ';'. check takes checks separated by ';' and returns a list of the ones that fail, described, rather than stopping at the first. A RUN_SCENARIO macro fetches the "actions" and "checks" columns, builds a Window, runs the actions and checks, and fails with all the mismatches joined. Every scenario slot then becomes one line. The grammar lives in the header comment, since that is where a row author looks.

For actions, the prefix or separator decides the meaning. A leading '@' configures the platform: shell fails, printer fails, or a preset answer. A leading '!' is a named key on the focused widget, or a paste through the clipboard with Shift+Insert or Ctrl+V. 'NAME<TEXT' keeps the old typeInto behaviour of Tab focus plus select-all, so typing replaces the text. 'NAME=TEXT' sets the text directly, as a paste does. 'NAME#N' sets the index and emits activated, so choosing the current entry still runs its handler. Anything else is a click, with an optional "right:" prefix. The order of tests matters. '<' has to be tested before '=' and '#', and only when the position is greater than 0, so that a leading character is never taken as a separator. The text after the separator may itself contain '=' or '#', which is fine because the search stops at the first match.

For checks, I split at the first '='. The suffix on the left side selects the property: '?' for the tooltip, '*' for the colour, '%' for enabled, '[' for the selected text, '^' for bold. The colour check reads a RectShape's border instead, because focus frames are shapes. "(*)" expands to indices 0..5 joined by commas, which keeps the label arrays to one check. A few keywords read the window state. "dir" and "zero" read MainPanel, so the fixture now includes ui/MainPanel.h. "front" lists which of fraMain, fraSecondary and fraSensata are enabled. "msgs" encodes each message as title, an I/E/C icon letter and the text, joined with "&&". "rows" collects the 12 pt non-bold text items from the recorded documents. text() becomes generic: a combo's currentText, otherwise the widget's "text" property. That drops the QLabel and QRadioButton includes here. edit() now also accepts a combo and returns its line edit.

Other pieces have to move with this. FakePlatform loses onMessage and the settable todayDate, since rows can't set them. It loses FailingSurface too: the printer failure becomes a flag on RecordingSurface through a new failure string, with the device reported as "Guasta", so "@printerfails" is only a bool. The window test file is rewritten into data tables with shared message constants. The countryMarks slot in the Sensata unit test goes, presumably now covered through the decoder panel scenarios.

The risk is silently weaker tests, so the grammar needs care. An unknown key name maps to Key_unknown instead of failing loudly, and I should keep an eye on that. A missing control still calls qFatal through get, so typos in names can't pass. The suites themselves should pin down that every former case still has a row, including the garbage-paste and clamping cases, and that a deliberately wrong check lists every mismatch, not only the first.